Each creature window builds its record grids by hand, repeating the same steps to create a grid, name it, bind it to its data source and insert its columns with width and read-only settings. The powers window also has its own private grid helper. I want one shared way to make a named, bound grid with its columns, so the windows stop drifting apart.

Today the fields and conditions windows each declare a local struct table of field, heading, width and read-only, then loop over it calling InsertColumn from position 1 with SetWidth and SetReadOnly. The templates window and the powers window instead chain InsertColumn(...)->SetWidth for each column. The powers window also has a file-local grid() that takes a bool to switch on multi-row selection. This is the same work done several ways. I plan to put a static grid builder next to button() in CreatureScreenControls. It takes the parent, the object name, the TDataSource and an initializer_list of column descriptors. readOnly defaults to false, so the grids that never set it only give field, heading and width.

I keep multi-select out of the shared builder. That flag is specific to the powers window, so a small multiSelect wrapper there is cleaner than a bool parameter every caller has to pass. Columns go in at positions 1, 2, 3 and so on, in list order, as the old loops did. The header needs TtsColumn.h, QorDBgrid.h and <initializer_list>. A test should check the object name, the bound source, column order and headings, widths and read-only flags, and that rsMulti is set only on the grids that had it before.